The eyedropper's sample size goes back to a single pixel every time the tool starts. A user who prefers a 3×3 or 5×5 average has to set it again each session. The app should remember the chosen size in its settings file, validate whatever it reads there, and leave settings files untouched for users who never change the size, so a first run keeps writing only the same keys.

Right now the settings file carries the window position under POS and the AUTOCLOSE flag under SYS. Nothing touches the picker's sample size, so the global acPickSampleSize keeps whatever default it starts with. In FormCreate I'll read SYS/SAMPLE and pass the value through ValidSampleSize from the screen picker header. Per the new test, that maps 1, 3 and 5 to themselves and anything else, including non-numeric text, to 1. A missing key also reads as 1, which resets any leftover value in the global instead of trusting it.

For writing, I don't want every first run to grow a fourth key. So FRememberSample records whether the key already existed. FormCloseQuery writes the size only if the key existed or the size is no longer 1. This mirrors the FRememberSkin idea. A bad stored value, such as 4, is rewritten as 1 because the key existed. The test should cover 3, 5, 4, "x" and absent, checking both the value read and what ends up in the file, plus the case where the size is set to 3 during a session and then saved. FRememberSample still has to be declared on the form.